Reading from the instrument is fragile and opaque. If a read fails or is stopped halfway, the configuration tree is already emptied, so the operator loses what was on screen. There is no progress, no way to cancel, no sign of which link is in use or whether the instrument answered, and nothing shows which edited values have not yet been written. A refresh silently throws those edits away. Closing the window mid-write gives no warning. A failed read should leave the tree intact, and operations should show progress, be cancellable and confirm before discarding work.

Today the read thread's signalClearItems goes straight to slotClearItems, which empties the tree. Each signalAddItems row is then appended live through slotAddItems. Two lambdas track readInstrumentName from the "设备名称" row, and a third drops pendingNameRow when the thread finishes. So the tree is torn down before the instrument has answered. A read that times out, hits a dead link or is stopped leaves a partial or empty tree, and the history dialog may get a name from an aborted read. beginOperation refuses only when operationRunning is set or the read thread is running. closeEvent waits only for the read.

I collect a read aside instead of clearing the tree up front. slotReadStarted resets readRows, readRowCodecs and readInstrumentName. slotReadItem appends to readRows and reports progress. Only slotReadEnded with RefreshThread::ReadComplete clears the tree, copies the codecs and instrument name over and replays the rows through slotAddItems. Any other end leaves the tree alone and shows how many items were read. I could snapshot the tree and restore it on failure, but that means copying item data, codec roles and held name rows back. Never touching the tree until success is simpler and cannot half-restore. While replaying I disable tree updates and set addingManyRows so the change count is worked out once, not per row. addingReadRows stores each row's value as ItemReadValueRole, which is what ConfigTree compares against to mark changed rows. An import carries over read values by index through carriedReadValues. instrumentName, which the history dialog now uses, is set only from a complete read.

Writes and the clock sync move to a ConfigWorker, and firmware update to an updateWorker, so I need a single notion of "busy". An Operation enum and isBusy() cover this. beginBusy and endBusy start and stop a status-bar BusyIndicator, whose cancel routes to readThread.requestStop for a read and to worker.requestStop otherwise. updateActions disables refresh, import, save, write-changed, sync, test-connection and restore-backup while anything runs. The read's busy state ends in readFinished on QThread::finished, because that arrives after everything the read emitted, even when the link never opened. A ConnectionBar shows the configured link and, through signalContact, whether the instrument answered. A NoAnswer contact sets readNoAnswer, so the error box can add a hint line about where to look. showErrorBox gains an optional hint argument for that.

Edge cases. Progress has no total on the first read, so it shows just a count until lastReadCount from a previous complete read exists. A refresh while rows differ from the instrument asks first, with No as the default. The change label and tool tips must be retranslated on a language switch. withoutMnemonic strips single ampersands but turns an escaped "&&" into a single "&". On close, I warn only for write jobs, since interrupting a read or sync loses nothing on the instrument. Then I hide the window, stop the worker and wait. A finishing update may take up to 20 s to leave update mode, so I hide and wait for it before the settings are destroyed. The destructor also has to stop and wait for the worker.

Elsewhere, the header needs the enum, members and new slots. RefreshThread probably still needs signalContact and signalReadEnded with an end code and item count. The UI file needs the test_connection, write_changed and restore_backup actions in the order the form test expects. The outcome code needs to set read values and refused marks after writes.

Tests should pin down several things. A stopped or failed read leaves the tree unchanged and shows the interruption text. A complete read replaces the tree and the instrument name. The change count appears and hides. Refresh asks before discarding edits. Actions are disabled while busy. Closing during a write asks and can be refused. The shortcuts and menu and toolbar order should match.